Ripping a track today is one blocking loop. Each CR_RipChunk reads its chunk from the drive on the caller's thread, so while the caller encodes a chunk the drive sits idle and slows down. The library should read the open range ahead on its own thread so the drive keeps streaming. It must still be correct when a range ends at any point: by closing, by opening the next range, by an abort, or by CR_Init. After an abort nothing more may be delivered. Users need a way to switch reading ahead off with KORVANE_CDRIP_READ_AHEAD=0 so the two modes can be compared.

Right now the library holds the open range as an optional RipRange: a SectorReader, the next sector, the end sector and the chunk size. CR_RipChunk reads the next chunk synchronously under the one library lock. Nothing runs in the background, so a range can only end in one simple state. The existing range test only checks that an abort makes that call return no bytes and that nothing comes after CR_CloseRipper. Its name, AbortEndsTheChunk, says as much. The contract is weak on that point.

I want a reader object that is shared between the library and any CR_RipChunk waiting for a chunk. It keeps up to CR_READ_AHEAD_CHUNKS chunks queued ahead of the caller. Its thread never takes the library lock, and no call holds the lock while it waits for a chunk or for the reader to stop. The other approach the code suggests is to keep the synchronous read and just drop the lock during it. That still leaves the drive idle while the caller encodes, so it doesn't solve the real problem. Making the ripper a shared_ptr keeps a waiting CR_RipChunk safe when another call ends the range underneath it. A range serial counter tells ranges apart.

The hard part is the endings. CR_CloseRipper, a fresh CR_OpenRipper, a nonzero abort and CR_Init must all stop the reader thread, waiting at most for the one read in progress. Abort gets stronger semantics: after it, CR_RipChunk delivers nothing until the next CR_OpenRipper, even if it is called again with abort set to zero. That is why I am renaming the test to AbortEndsTheRange and adding a second call with abort cleared that must return a count of 0. CR_Init now also reads the environment variable, so it has to end an open ripper. An unreadable sector must still end the range at the same place as reading each chunk on demand. The drive-state tests elsewhere compare both modes for that.

For this file I am adding a stress test. It runs once with KORVANE_CDRIP_READ_AHEAD at "1" and once at "0", calling setenv and CR_Init for each. Each run goes through 24 cycles, each opening a range that starts at cycle × 7 and runs to the lead-out. A cycle reads cycle % 4 chunks and checks each against Sectors(first + 75·c, 75) for a full CR_MAX_CHUNK_BYTES. It then ends the range according to cycle % 4: 0 leaves it to the next open, 1 closes, 2 aborts and expects a count of 0, 3 calls CR_Init and sets the drive again. At the end a plain Rip(100, 400) must still equal Sectors(100, 300), which shows no stale chunk leaks into a later range.

The test then unsets the variable and runs CR_Init again so later tests see the default. It needs stdlib.h for setenv and unsetenv. The drive index is taken as CR_GetNumCDROM() - 1, probably the image the fixture adds last. That is worth a check before relying on it.